The dialog control IDs for the production-type editor are a long run of separate integer constants, most of them simply consecutive. This is verbose and does not match how the other dialogs' ID namespaces are being written. I want them in the same compact form, with every ID keeping its current value, because the dialog resources depend on those numbers.

Today product_edit_id holds fifteen separate constexpr int values, and most of them step by one. kName, kAdd and kRemove run from 1008 to 1010. kLeftList, kSave, kClose and kUnitInfo run from 1017 to 1020. The five sort keys run from 1021 to 1025. Writing each number by hand is noisy, and a new ID is easy to mistype. The news, product list, unit info, troop list and rename namespaces are moving to an unnamed enum with a fixed underlying type, so I am doing the same here with int. I give explicit values only where the sequence breaks: kName at 1008, kFirstDomain at 1011 with its six domain slots kept open, kRightList at 1002, kLeftList at 1017, kRightByClass at 1021 and kClassFilter at 1029. The comments about the domain range and the sort keys stay.

The one real risk is a value drifting. After kRightList, the next implicit value would be 1003, so kLeftList must be set explicitly to 1017. A static_assert on each value against the old number would pin this down. The enumerators are no longer variables of type int, so I still need to check the call sites. Arithmetic such as kFirstDomain plus an index should promote to int as before. Anything that takes the address of an ID or deduces a template type from it would behave differently.